The main window currently owns all project state: the list of measurement records, the bound file name, the modified flag and the default ballbar length. It also carries the editing actions. This makes it hard to reason about what a load, save or edit changes, and hard to test the project data apart from the widgets. The project data should live in a document object that the window exposes, with the editor handling its own actions. Load and save must behave exactly as they do today, and the project tests should check the records and file name through that document.

Today the project tests read state straight off the main window. `window->Measurements()` returns the records as a vector of `TMeasurement*`, and `window->File_Name()` returns the bound path. Beside them, the window is also asked for `Data_Modified()`, `Default_Ballbar_Length()` and `Last_Directory()`. Everything a project file round-trip touches is reached through the same widget that also owns the menus, the list and the solver display. I am moving the project data into a document object that the window hands out through `Document()`. That object offers `Records()`, `File_Name()`, `Is_Modified()` and `Default_Ballbar_Length()`. The tests have to follow that move.

I keep the file-level entry points on the window. `Load_Data` and `Save_Data` still decide the status message, enable the save actions and fill the list widget, and the tests drive them that way. `Last_Directory()` also stays on the window. It is a UI convenience about where the file dialog opens, not part of the project. So `empty_project` still compares it against the temporary directory, while the file name check goes through the document. I could leave thin forwarding accessors on the window so the tests don't change at all. But that would keep two ways to reach the same state and hide whether the window still secretly holds its own copy. Pointing the tests at the document makes them fail if the data ever splits.

The tests only work if `Records()` keeps the shape the old accessor had. `random_sets_round_trip` copies the result into a `std::vector<TMeasurement*>`. Several tests compare `.size()` against `size_t` values and use `front()` and indexing. `kinds_are_grouped_on_reload` calls `Set_Draw_Offset` on `Records()[0]`, so the pointers must stay non-const. That means `Records()` should return the same vector type, either by value or by a reference that can be copied.

The failure paths matter most. After a file that fails to load, `vectors` and `bad_files` expect the records empty and the document's file name empty, and `bad_files` also expects the save action disabled. So the document must not bind a name or keep partial records when the load is rejected. `failed_load_keeps_earlier_records_and_tells_solver` pins the opposite case. A partly bad file after two good records must leave exactly two records in the document and two rows in `measurement_list`. The solver must still report 0.2000 xy squareness. So a failed load must not clear what was there, and the solver and list must read the same records the document holds. `kinds_are_grouped_on_reload` checks that saving groups ballbars before lengths and that the save action is enabled after reload. That is window behaviour fed by the document's contents.

The rest of the suite changes in the same pass. The file-handling tests move their modified-flag checks to `Document()->Is_Modified()`. The editor tests read records through the document. The start-up test reads the default ballbar length from it. The solver test now invokes `Remove_Measurement` on the `measurement_editor` object rather than on the window, because deletion belongs to the editor. Any other caller of the old window accessors probably needs the same update, and that needs a look across the project.

Every assertion in this file stays the same; only the path to the data changes. The XML written for an empty project, the grouped names after reload, the vector and offset parsing, the name round trip and the error messages must all come out identical. If they do, the document holds exactly the state the window used to hold.